The morph step and the render that uses it run only in 128-bit SSE2 vectors, even on CPUs that have AVX2. We want a 256-bit path where the CPU supports it. It must give exactly the same map entries and pixels as the existing path, and the choice should be made once when the library loads. The test suite has to show that the two widths agree. It should check both the morph step and the full render, including the fused step-then-render frames, without depending on which CPU the tests happen to run on.

Today morphEntries steps the map four entries at a time, as three 16-byte vectors. It handles the leftover entries one by one with stepToward and the shade formula. The render tests call it and renderThroughMap with no notion of vector width. So if I add an AVX2 version that handles eight entries per iteration and route the engine through it whenever the CPU allows, the tests would only ever cover whichever path the test machine picks. On an AVX2 box the 128-bit loop would go untested. On an older box the wide one would go untested, which is unavoidable there but must not break anything.

The engine side exposes morphEntriesBaseline and morphEntriesWide alongside the dispatched morphEntries, plus morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. In the tests I want both widths exercised wherever the CPU can run both. For the unit-level MorphStep test I don't need the global switch at all. I can build a small table of function pointers with the same signature: "dispatched", "baseline", and "wide" only if morphWideVectorsAvailable() is true. Then I run every rate and range through each. Calling morphEntriesWide on a machine without AVX2 would fault, so that guard matters. The existing ranges start and end off a multiple of four. The wide loop strides by eight, so I add a range like 9..26 that is off both four and eight. That covers a misaligned start, at least one full eight-entry block, and a tail that falls to the one-by-one loop. Adding the name to SCOPED_TRACE tells me which variant broke.

For the render and fused tests the width is chosen inside the engine, so there I have to flip the global choice. The test helper header gets a RAII WideVectorsChoice that saves morphWideVectors() and restores it in its destructor, plus availableVectorWidths(), which returns {false} or {false, true}. Restoring matters because gtest runs every test in one process. A failing ASSERT that leaves the switch off would silently make later tests cover only the baseline. Each test declares the guard and loops over the widths, calling setMorphWideVectorsForTesting(wide) before building instances. The trace gets a "wide"/"baseline" prefix.

In the fused test I set the width inside the innermost loop, right before constructing the instances. That way every instance is created and rendered under a known width. One outer loop over widths, without an extra brace, wraps the existing orientation loop cleanly.

The header now says fRenderMap is brought up to date while the first frame without a step renders. The old comment said the next non-morphing frame renders from the compact map, which must have caught up. Under the new wording the first unstepped frame reads the current map and refreshes the render map as it goes, and only the frame after reads the compact map alone. The old test rendered just one unstepped frame, so it never touched the purely compact read. I'll render two frames, "refreshing" then "compact", clearing fEffectFrame before each and comparing to the separately stepped instance each time. That pins down that the refresh writes correct entries and not merely that the refreshing frame looks right.

The test should therefore show several things. Both widths give bit-identical entries to the scalar formula for extreme values, including shade -32768, for rates 1, 51 and 255, with untouched entries outside the range. Every render loop matches the pixel formula under either width. And a fused morph followed by two plain frames matches doing the step apart. The padding halves of the shade lanes must survive, and the wide step claims to keep them. The entry comparison checks srcX, srcY and shade, so whether padding is checked directly probably still needs a look.